Salvaging rows from loose leaf pages of a badly damaged database can take far too long and use far too much memory. When many candidate pages point into the same long overflow chain, the chain is read again for every page that ends up unsound or left out, because its pages are released each time. Separately, every overflow payload reserves its full claimed size up front, even though most broken chains end at their first page. The pass should read each overflow page at most once, and memory should grow only as far as a chain actually holds.

Today `PageFile::payload` reserves the whole payload as soon as it starts following an overflow chain. That reservation is capped by `local + (m_pages - 1) * (m_usable - 4)`, but in a large file the cap is still very high. Most cut chains stop at their first overflow page, so a corrupt cell that claims a huge size costs a large allocation and yields almost nothing. In `leafRows` and in the `PageSalvage` loop, the chains a page claimed are given back through `mark()` and `undoTo()` whenever the page is unsound, has no rows, matches a table whose rows are not kept, or is left out for another reason. A later page can then walk the same chain again, so the work can grow with the number of pages that share a chain instead of with the size of the file.

For the allocation, I keep the capped size as `whole` and at first reserve only up to four overflow pages' worth, as `local + 4 * (m_usable - 4)`, still bounded by `whole`. Inside the loop, if the next `take` would push `out` past its capacity, I reserve `whole` once. From then on capacity is at least `whole` and the check does not fire again, because `remaining` never takes the payload past `size`. A chain that holds for several pages therefore still gets a single large reservation rather than repeated doubling, and a chain that breaks early only costs a few pages of memory. The alternative is to drop reservation entirely and let `append` grow the buffer, but that gives up the single allocation for long, genuine payloads.

For the claims, I let chains stay taken whatever happens to the page that took them. In `leafRows` the `unsound` lambda just returns false, and the `mark`/`undoTo` calls in the `PageSalvage` loop go away on all three paths: failure or empty rows, a table without `keepRows`, and a page left out with a reason. Doing the undo more cleverly would still allow re-reading. The one-read-per-pass rule is simple and bounds the work.

The cost of this is real. A page that is left out can now keep a chain that a page kept later would have wanted, and that later page sees its payload cut at the first claimed page. I accept this because a chain legitimately belongs to one cell. A left-out page that reached it first was probably an older copy of the same data, and the findings still report the left-out page.

The `m_replay` condition used to guard the undo inside `leafRows`. I need to check whether replay depends on undoing there, and whether `mark`/`undoTo` have other callers or can now be removed. `shared()` is still read before `leafRows`, and that stays. The comments at each site should state the new rule, so the undo is not put back by mistake.

Tests should pin down several things. A file where many leaf pages share one long overflow chain must complete with each chain page read once. A cell claiming an enormous size with a chain cut after one page must not reserve anywhere near that size. A chain longer than four pages must still come back complete and byte-exact. Chains of exactly four and five pages matter because the capacity check fires at that boundary. Finally, a page left out for matching no table must keep its chain, so a later page sharing that chain ends up with a cut payload.